The private-memory benchmark reports a per-row figure, but its comment records no measured baseline. It also gives no hint on how to see which allocations make up the cost. I want the before and after numbers and a heaptrack recipe written down, so later regressions in per-row memory can be judged against known figures.

BM_PrivateMemory measures Private_* from smaps_rollup for the program with its window shown and every row read, at 0, 1,000 and 5,000 rows. It reports growth per row over the empty floor taken in the same run. The comment explains the method but gives no numbers. Without numbers, nobody can tell whether the work to trim the heap after the rows are read, and to stop giving typed columns empty strings, actually helped. I'm recording both runs: 3.20 / 3.90 KiB per row before, and 3.22 / 2.89 after. I also note the machine load for each, because the machine is shared and noisy, and readers should weigh the 1,000-row figure with that in mind.

The numbers belong in the comment rather than in assertions. A hard threshold would flake under that kind of load. I'm also documenting how to get an allocation dump: set QUILLET_BENCH_WRAPPER to an env LD_PRELOAD of heaptrack's preload library with DUMP_HEAPTRACK_OUTPUT. The sibling benchmark already says to run under heaptrack, and its figures get the same treatment. I still need to check that the wrapper variable is really honoured where the child process is launched.